In a pool set up with a spare office (keepWarm plus spare), the spare takes ordinary work even when every regular office is up. Tasks therefore end up spread across all offices instead of staying on the regular ones, whose caches are warm. The spare exists to cover while a regular office is being restarted or has gone for good, not to share the normal load. Until a regular office is actually away, it should stay idle, even when a burst brings more tasks than may run at once.

Today a worker that asks the Source for its next task waits only until the pool is cancelled or closing, or until the queue holds something and `m_running.size()` is below `m_taskLimit`. Nothing there tells the spare from the regular workers. Whichever idle worker wakes first takes the front of the queue. With two regulars and one spare, a steady run of short tasks lands on all three offices. That defeats keeping a fixed set of offices warm.

The fix is to let the spare pass the wait only while some regular is away. I want a pool-level count, `m_regularsAway`, kept under `m_mutex`, and an extra term in the predicate: a spare also needs that count above zero. A regular is away while it is restarting and, for good, once it has ended. For restarts, the natural hooks are `BeginStart` and `EndStart`. I count the regular as away at the top of `BeginStart`, before it waits for its turn, and I notify so a waiting spare wakes. I don't count it only once `m_starting` is incremented, because the spare should cover the whole time the regular cannot serve, queued start included. If that wait ends because of cancel or close, the count has to go back down. `EndStart` takes it back for regulars. `Ended` bumps it for good, so the spare replaces a regular that is gone. Keying the gate off `m_starting` alone would miss both the waiting period and a dead regular, so a dedicated counter is cleaner.

To tell the spare apart I add `IsSpare`. A worker is spare if it is not among the first `m_taskLimit` entries of `m_workers` and the vector is larger than the limit. The vector is complete before any worker starts, so the lookup is stable. With no spare configured, the function is false for everyone and the new term never blocks.

Edge cases. `BeginStart` returns early when `m_oneStart` is off, so restarts are not counted then. That is probably fine, since one-at-a-time starting seems to go with having a spare, but it is worth confirming. A regular's first start also goes through `BeginStart`, so the spare may take tasks while the regulars are still coming up. I still need to check that `Ended` cannot follow an unmatched `BeginStart`, which would count one regular twice.

A test should build a pool of two workers with keepWarm and spare, wait until three offices have started, then submit bursts of two to four tasks. It should assert that every task ran on just two threads and that no further office was started. The existing test where the started spare takes the next task during a restart must keep passing.